DecodePms8 zero-fills its whole history buffer (biSizeImage + 256 bytes) before decoding. It then overwrites every byte it reads anyway, so for large images the fill is wasted work. Decoding should skip the fill and still give exactly the same output, byte for byte.

DecodePms8 currently sizes the history at biSizeImage + 256 and, after the AllocationFits check, calls HeapBuffer::allocate, which zero-fills it. I want to argue that no byte of the history is read before it is written. Each code writes its run at the decoding position k. Its reads come only from slots before the byte being produced, and those hold pixels already produced. A source before the start of the history, or distance 0, has to yield an explicit 0 rather than a read. I still need to confirm in the copy loop that those two cases really branch to a literal 0 and never dereference. The rows copied out afterwards cover only the `produced` bytes.

If that holds, the result equals a zero-filled history. So I switch to an uninitialised allocation through HeapBuffer's new allocateUninitialised and keep the AllocationFits guard and the failure return of 0. The invariant goes in a comment next to the allocation. Tests should compare output against the zero-filled behaviour for streams whose back-references reach before the start or use distance 0, and for truncated streams. Running them under a memory sanitizer would catch any read of indeterminate bytes.